The place change history can only be read in English, though most users of the lookup tool read Japanese. Each recorded change should also carry its detail in Japanese, so the history answer is Japanese by default and English with --lang en. Editions with a history should also carry JARL's city, district and ward numbers, including deleted and reserved ones and when each stopped counting, so later features can answer from them.

Today `PlaceChange` holds one `detail` text, the history's own English words. The `Edition` struct ends with `changes`, `changeCount` and `historySince`, and holds nothing about JARL's numbering. I add `detailJa` beside `detail` rather than translating when printing, because the history file now supplies both texts (its header gains a `detail_ja` column). mkdict converts them to Shift-JIS, and `runHistory` picks one by `options.english`. For JARL I add a `JarlNumber` record: number, JARL's own kanji (which can differ from the place list's spelling), romaji, `current`, `reserved` for numbers that are never counted, and `lastDay` with `lastDayIsBound` for when only an upper bound is known. A `JarlAward` value says whether the number belongs to JCC, JCG or the wards. `Edition` gains `jarlNumbers` and `jarlCount`, sorted byte-wise by number so a lookup can binary-search.

Edge cases include editions without a history, which should get a null table and a zero count, current numbers with an empty `lastDay`, and deleted numbers whose last day is unknown. Every generated edition initializer probably needs the new members. mkdict has to read the optional JARL file and emit the table. Tests should pin the Japanese default and the English `--lang en` output, the header check, and that the emitted JARL table is sorted.